The OSM import keeps only named places, stops and similar things from tagged nodes. It drops the cities and towns inside the frame, so the maps cannot be given a title naming the city they show. The import should record each city or town node it sees, with its name, whether it is a city or a town, its capital rank and its population. Later code can then choose the most important one to name the map.

Today the node handler in the reader skips untagged nodes that are not route members. For the rest it computes the point in frame metres and hands the tags to addPlace and addStop. Nothing is kept that tells a city apart from a town, so the title has nothing to work from. I will record settlements separately in the extract, with a settlements vector beside stops and routes, because addPlace serves catalogue objects and should not have to carry this as well. The new addSettlement takes place=city or place=town only, and skips a node whose nameOf comes back empty. It maps capital=yes to 11. It maps a numeric admin level from 1 to 12 to 13 minus that level. Anything else gives 0, so a higher number means a capital of a wider area, and a country's capital outranks the levels from 3 down.

Population in OSM is often written with spaces or commas as thousands separators. I strip both before calling toLongLong, and anything still unparsable reads as 0. This handler sees only nodes, so a city mapped only as an area is missed, which is probably acceptable for now. Tests should cover the capital mapping, population strings such as "1 234,567", unnamed places being skipped, and villages being ignored.